Extruding or revolving a large profile, such as a hatching, a plan of a whole building, or an outline with hundreds of segments, can keep generation busy for minutes. This happens during the solid's validity check, its orientation and, when it is invalid, its healing. It can end in a failure anyway. I want large solids to be accepted or refused quickly. Profiles with more closed outlines than a caller-given limit (0 meaning no limit) should fail with a "too complex" status and a clear message. Small solids should be checked and healed exactly as they are today.

Today every generated solid takes the same path. OrienteSolides calls BRepLib::OrientClosedSolid on each solid, which orients by classification. SolideValide runs a full BRepCheck_Analyzer. Termine then hands any solid that fails its checks to ShapeFix_Shape for up to passes_correction passes. GenereExtrusion and GenereRevolution build the regions and sweep them, with no bound on how many outlines the profile has. Nothing in this path looks at the size of the shape.

The cause is that several of these steps grow with the square of the edges. The analyzer's vertex and wire checks, the classification inside OrientClosedSolid and the wire fixes in healing all behave this way. A swept profile with a few hundred edges gives a solid with a few hundred faces, and that is where the minutes come from. Healing is the worst case, because it runs only after the analysis has already failed.

I will put one threshold, faces_correction_max at 400, in an anonymous namespace. Counting faces stops just past the ceiling, so the count itself stays cheap. Above the threshold, Oriente reverses the solid when its signed Volume is negative instead of classifying. SolideValide swaps the analyzer for linear checks. CoquesFermees maps edges to faces and requires every non-degenerate edge to bound two faces, or one face that it closes as a seam. After that, the volume has to be strictly positive; the test is written as !(v > 0) so that a NaN fails too. This is weaker than the analyzer, but swept profiles are valid faces by construction, since crossings are split in the subdivision. Profiles that touch themselves are the risky case, and I refuse large ones of those before the sweep. In Termine, a large solid that still fails is not healed. Its diagnostic becomes SolideTropComplexe with the face count, and the pass count is set to zero. Capping analysis time globally would be the other option, but it would leave the work unbounded and the result unpredictable.

For the profile itself, TropDeContours runs after ConstruitRegions succeeds. It refuses a profile whose regions.contours exceeds contours_max when that limit is positive (TropDeContoursProfil). It also refuses one that has pinch points and more than faces_correction_max edges (ProfilPince), because its solid would need healing that I no longer allow. Both paths return StatutTropComplexe. A pinched profile below the edge threshold still goes through normal healing.

Around this, RegionsVue needs the contours, aretes and pinces counts, filled in by ConstruitRegions, which is being rewritten on the planar subdivision. Four new MessageMoteur entries are needed, along with their texts. The status maps to ZARVEL_ERREUR_DESSIN. Both generation functions take the new contours_max argument, so every caller has to pass it. I still need to check where those callers get the value from.

Tests should cover several cases. A profile with more outlines than contours_max fails with StatutTropComplexe, and with contours_max at 0 the same profile goes through. An outline with more than 400 segments extrudes to a solid that is accepted quickly and has positive volume. A large solid built reversed comes out oriented outward. A large pinched profile is refused before the sweep. A large shell with a missing face is reported as open. Small solids keep going through BRepCheck_Analyzer and healing as before.